The two share-mode tests, one with the first open in this process and one with it in another process, each spell out the same check for the second open. The check opens the file by a differently cased name, expects either success (then closes the handle) or a sharing violation, depending on the case. The copies are identical and could drift apart if one is edited and the other is not. I want that expectation stated once so both tests judge the second open by the same rule. What each test checks must not change.

Today both SecondOpenAgreesWithTheFirst and SecondOpenInAnotherProcessAgreesWithTheFirst open directory / "shared.dat" with kOpenExisting and c.secondMode while the first handle is held. The first handle is held either locally or by an OpenInAnotherProcess object. Each test then branches on c.secondOpens. If the open should succeed, the test expects NO_ERROR and closes the handle only when the open really worked, so a failed open isn't followed by a bogus DosClose. Otherwise it expects ERROR_SHARING_VIOLATION. The two blocks are the same text, so they belong in one place.

I'll pull them into a free function beside the ShareModeTest fixture. It takes the ShareCase and the path to open. Passing the path in keeps the function ignorant of how each test builds it, and both callers pass directory / "shared.dat". I'll write the failure case first and return early. That keeps the success path flat while keeping the guard that closes the handle only after a NO_ERROR result. The checks have to stay EXPECT, not ASSERT. An ASSERT in a helper only leaves the helper, and the caller would carry on anyway. More importantly, each test still has to close its first handle, or end the other process, after a failed expectation. A fixture method would also work, but the fixture is empty and the function doesn't need any state, so a plain function is simpler.

Nothing around the call changes. The first test still asserts the first open, still closes the first handle afterwards, and still checks that a fresh open succeeds. The second test still relies on the scope ending to end the other program before its final open. Failure messages will now point at lines inside the helper rather than inside each test. With parameterized cases the test name still tells which case and which test failed, so that is acceptable.

The test cases themselves are the check here. Every ShareCase should give the same pass or fail result as before in both tests. In particular, cases where secondOpens is false must still see ERROR_SHARING_VIOLATION, and the handles from successful second opens must still be closed so that the later open of the same path succeeds.